Radio buttons in our Qt forms do not behave like Windows radio groups from the keyboard. Each button is its own tab stop, and the arrow keys do not move the choice. This applies both inside the framed radio group and to loose sets of buttons like the three save-format options in the extended save dialog. Keyboard users expect one tab stop per group, with arrows cycling the choice, as on Windows.

TRadioGroup puts its items in a QButtonGroup for exclusivity, but that does nothing for focus. Every radio button keeps its own tab stop. The three FormatSel buttons on TExtSaveForm share the form as parent and are only chained with setTabOrder. I want one helper that any list of buttons can join, so the group box and those loose buttons get the same handling. I'll make it a free function, JoinAsRadioGroup, backed by an event filter object owned by the caller. A subclass won't do, because the form's buttons already exist.

Only the chosen button gets StrongFocus, or the first usable one when none is chosen; the rest get ClickFocus. That must be recomputed on toggles, enable changes and show or hide. Up/Left and Down/Right, with no modifiers except keypad, step to the previous or next usable button, wrapping round. Focus moves there and click() is called, so group signals like ItemClicked still fire. I hold the buttons through QPointer so destruction during teardown is harmless. Tests should pin the single tab stop, wrap-around, and skipping disabled or hidden buttons.